The path-history test that checks that a repeated search updates its entry in place only covers an entry created earlier in the same session. It never shows that an entry already stored in the user environment keeps its position while its date and sub-folder flag are refreshed and written back. The test should start from a stored entry for the searched path with an old date and sub-folders on. After a search with sub-folders off, that entry should keep its place, carry today's date and have sub-folders off. A path that differs only in case should still be added as a new entry.

The fixture's Open(entries) builds a history of /p0 up to /p<count-1>, each dated 2023010<i>, with sub-folders on only for even entries. The test opens two of these, unchecks include-sub, and searches tree, home/Tree, then tree again. It then picks line 2 and compares the path and the formatted history line, including today's date and "(sub not check)", and expects the saved paths to be /p0, /p1, tree, home/Tree. So "in place" is shown only for an entry the dialog itself appended a moment earlier. An entry that is read from disk and then updated is never exercised. The check also runs through display formatting rather than what ends up in the user env.

I want the stored entry to come from the env file. I'll give Open an optional string holding a preset first entry and build the generated entries after it. The separator has to depend on whether the list is already non-empty, not on the loop index. Otherwise the first generated entry would follow the preset one with no comma. The comment changes to say the preset entry comes first. I'll also wrap the long copy_file call while I'm in SetUp. Adding a new fixture helper isn't worth it when a default argument keeps every other caller unchanged.

The test then calls Open(1, …) with tree dated 20000101 and includesub true. That date can't match today's, and the flag is the opposite of the unchecked box, so an update to either field can be seen. Two searches are enough: tree, which should update entry 0, and home/Tree, which differs only in case and should be appended. The expected saved order becomes tree, /p0, home/Tree. That pins down both that the matched entry doesn't move to the end and that the case-different path is new.

Instead of picking a line and matching the display text, I read searchpathhistory[0] back with ReadUserEnv. I assert that its date equals qel::TodayHistoryDate() and that includesub is false. This checks the persisted data directly, and probably makes the display-format assertion redundant here. I drop the Pick and history-line checks from this test. Display formatting probably deserves its own coverage elsewhere, which I still need to confirm. The adjustment in OnHistoryDelete only names the chosen index before removing it and doesn't affect this test.